The collector test checks more than its name promises and leans on details it does not own. It nests an Order/create timing that adds nothing, matches the whole metric element including its type attribute, and checks the version line and the connection count while the connections may still be open. The test should keep only what its name says: one version line and the metric lines, each arriving as a complete line, over two connections that are closed at exit.

Today the test runs three nested Order/create and Db/select timings and waits for a full `<metric type="IntAverage" ...>` element for Db/select. It also waits for `kVersion` to appear once before `MOX_ProcExit`. After exit it checks `accepted()` at once, then waits for `open() == 0`, then looks for the Order counter in the stream. The nested pair only repeats what the nesting and metric-name tests probably already cover. Matching the type attribute ties this test to the metric element's layout, not to delivery. And checking the count before the sockets close reads state that may still be changing.

I will time only Db/select three times. I will match the counter from `name="...:Finished Counter" value="3" />` through the trailing newline, so a line cut short at the end fails while the attribute prefix stays free. After `MOX_ProcExit` I wait for every connection to close first. Only then do I assert `accepted() == 2` and count `kVersion + "\n"` exactly once. At that point the byte stream is final, which the old test waited for only before its Order counter check. The comment about the trace agent and the metric agent each having their own connection stays. So do the checks that no `e2e_mtdata.log` file is written and that the NI raw handle line appears twice in the trace file. The test should pin down one complete version line, one complete counter line with value 3, two accepted connections, and none left open.